Input source names are read too loosely. Today the text is reduced to its letters and digits before it is matched, so "hdmi1\r\n", "hdmi\u200B1", "hdmi1." or a name wrapped in direction marks all switch to HDMI 1. Stray characters get silently dropped instead of being refused. A name should be taken whole: only surrounding spaces are forgiven, and anything else unexpected rejects the text. When a name is refused, the error should show the text readably, with invisible characters spelled out, and list the names that are accepted.

Right now `inputSourceCode` handles anything that isn't a number by passing it through `squeeze`, which keeps only characters for which `isLetterOrNumber` is true. Everything else vanishes before the match: control characters, NULs, zero-width spaces, right-to-left overrides, trailing punctuation. So the parse accepts text the user never meant as a name, and a pasted line with "\r\n" on the end or a hidden format mark works by accident. The refusal message, "Unknown input source: vga. Use a name like 'hdmi1' or a DDC code like '17'.", doesn't say what the valid names are. It also echoes the raw text, so a control or direction character in it can garble the line it's printed on.

I don't want to tighten `squeeze` itself, because it is also what folds "HDMI 2" and "hdmi-2" into the same word, and that leniency is wanted. Instead I'll check the text first. I strip only ASCII spaces from the ends, so a tab is not trimmed. Then every remaining character must be an ASCII letter or digit, a space, or one of '-', '_', '/', ':'. Only after that does `squeeze` run. This means a U+FFFD that replaced a bad byte, a capital dotted I (its lower case is more than a plain i), and a trailing '.' are all refused rather than reduced. "  hdmi1 ", "HDMI 2" and "hDmI3" still resolve to 17, 18 and 19.

For the message I'll add `unknownInputSourceMessage`. It escapes characters in the control, format, surrogate, unassigned and line/paragraph-separator categories as \uXXXX in upper-case hex, padded to four digits. It then appends "Names: " followed by every port name, built from the same port table through `inputSourceNames`, and goes through `QCoreApplication::translate`. `setInputSource` should use it, so callers that compared against the old literal text need to build the expected string from the new function instead. The display-actions test for code 99 is one of these. Other such tests probably exist and need a look.

The tests should cover the whole-name cases. Surrounding spaces and inner spaces are accepted, and mixed case is accepted. Refusals should include an embedded and a trailing NUL, CR/LF, an inner newline, a leading tab, a direction override at either end, a zero-width space, U+0130, and a trailing period. For the message, the test should check that "hdmi1\r\n" plus U+202E comes out as hdmi1\u000D\u000A\u202E, that the list starts with displayport1 and ends with lgusbc4, and that the set-by-text refusal carries the "Invalid value: " prefix ahead of that message.